Two bits of console output read badly. When a recording is longer than one folder can take and its frame count is unknown, the notice says something like "Converted N of the more than N frames", which is clumsy and says nothing useful. Also, ending the progress line reprints a bar that is already on screen. The unknown-total notice should read naturally, with the known-total wording unchanged. The progress line should be redrawn at the end only when that changes what it shows.

`print_limit_notice` builds its sentence in pieces. It always starts with "Converted %d of the " and then adds either the known total or "more than %d ". With no total, that gives "Converted N of the more than N frames from frame F", which reads awkwardly. I will write each case as its own opening clause. The known case keeps exactly the text it has now. The unknown case becomes "Converted N frames from frame F and the recording goes on". Both then share the tail about VESK reading at most `frame_limit` per folder and the `--first` hint at `o.first + o.frame_limit`. A test should pin down both full strings, so that the known-total text stays byte for byte what it is today.

`end_progress` always writes "\r" plus a bar and a newline. The bar uses `output.written` over itself when the run is complete, and over `output.expected` otherwise. In the incomplete case, and in the complete case where expected already equals written, that is probably the same bar `draw_progress` last drew, so the redraw only adds noise. That matters most when output goes to a file rather than a terminal, where "\r" does not overwrite anything.

I will redraw only when the run is complete and `expected` differs from `written`. That is the one case where the last bar shows less than 100 % (or is otherwise wrong) because the total was an estimate. Every other case just gets the newline. The early return for no progress or zero frames written stays. Tests should cover an exact-estimate run, an over- or under-estimated complete run, and an interrupted run.